Before a mailing run there is no way to see what each recipient will actually receive. The subject, body and signature are filled in per recipient from the CSV table, values may be escaped for HTML, and a bad field only shows up when the run stops. The main window needs a way to step through every recipient's finished message, with the attachment and any field problems, without sending anything.

Today the main window's tool group holds Wyślij, Konfiguracja, Informacje and Wyjście. The only path that reads the recipients file and builds the personal messages is the run itself. Earlier parts of the flow already check that a path is configured and the file exists. I want the preview to run the same checks with the same messages, Komunikat::BrakSciezki and BrakPliku. Then a missing path or file is reported the same way whether the user clicks Podgląd or Wyślij. After that I hand a dialog the config, a copy of the TGlownaData with the current Temat text, the attachment data, the body and the file contents. The preview works on a snapshot and leaves the saved state alone.

In the header I forward-declare TPodglad. I add the Podglad button, declare PodgladClick, and keep the dialog in a unique_ptr member. Clicking again replaces the old dialog. OknoPodgladu exposes the last opened dialog, or null before the first, so a test can reach it. Tests should cover a clean click with no error boxes, three recipients, per-recipient subject and body with HTML escaping and the signature, the empty-field note, and Poprzedni/Nastepny being enabled or disabled at the ends. A click with no path configured should produce exactly one error.